The trail check must still catch and name lines changed outside the program when the change keeps the number of lines and the sum of every amount, such as moving a line to another folio or swapping two debits. Today no test pins this down.

The integrity check streams the books and keeps each line only as a 16-byte digest, comparing lines through a sum of those digests. The digest is now keyed with a per-process random key, so nobody can pick lines whose digests cancel. A coarse comparison of line counts and amount totals would miss edits that keep both unchanged. Only each line's own digest shows them, so the replay with every line has to be reached and must name the lines. The existing cases in ChangesMadeOutsideTheProgramAreNamed all shift some total or count, so none of them covers this.

I am adding two cases on kEntries. The first renumbers folio 2 to folio 3, which keeps the count and every sum. The second runs debit=150000-debit on account 411001, which exchanges the 1 000.00 and 500.00 debits of folios 1 and 2 and leaves the total alone. The tests should pin the exact messages. For the first, folio 3 line 1 is added and folio 2 line 1 is deleted. For the second, each line is reported as modified, with the debit before and after in the French formatting.